The tab-separated header line of the column titles is built the same way in three places: the live trace file writer, the text export and the CSV export. Three copies can drift apart. All three should produce the same header from a single shared source, so saved and traced files always match.

Today the TraceFile constructor opens the file with WriteOnly and Truncate. It then loops over kMonitorColumns, collects MonitorColumnTitle(column) into a QStringList and writes that list joined with tabs as the header. The model's writeText and writeCsv repeat the same loop. If a column is ever renamed, reordered or added, MonitorColumnTitle and kMonitorColumns already carry it to all three places, but nothing keeps the three loops themselves alike. I'll put a helper next to MonitorColumnTitle that returns all the titles in column order, declare it in the decode header, and call it from all three spots. That keeps the ordering logic where the column enum lives, which is better than a free loop in each writer.

The file output must stay byte-identical: titles joined by tab, UTF-8, then a newline, written before the listener is registered. The CSV path passes the list to its own quoting lambda as before. A test could check that the joined helper output equals the old per-column loop and has kMonitorColumns entries.